A WAV whose header claims an absurd sample rate, such as two billion hertz, makes the sound decoder size its buffers from that claim. Each play then costs hundreds of megabytes. Headers with out-of-range rates, channel counts or lengths should be refused from both files and memory, and the engine should treat them as a missing sound. Tests need such files to prove this.

The test fixtures can only make sounds through WriteTone, which writes through libsndfile. libsndfile refuses to write headers with impossible rates or unusual channel counts, so the tests cannot produce the files a hostile source would send. I will build a 16-bit PCM WAV byte by byte instead. It gets the RIFF header, a 16-byte fmt chunk and a data chunk, all little-endian through qToLittleEndian, and the caller chooses the sample rate, channel count and frame count. The samples are a short repeating ramp so the data is not empty. The bytes-per-second field is computed as rate times channels times 2 in quint32, so it wraps for huge rates. That is acceptable, because a forged file would carry the same wrapped value.

The decoder tests should pin down the boundaries. A file just over the highest allowed rate is refused, and the highest rate itself opens. Five hertz and six channels are refused, and 8000 Hz mono opens. openFile and openMemory must agree on every case. The engine test should show that createFileStream, createMemoryStream and playing a two-billion-hertz file all return 0.